The refund routine keeps a running counter while it writes refund detail rows, but nothing reads it. It suggests the rows get renumbered by pick order when they actually keep the invoice's line numbers. It should be gone so readers aren't misled.

In refundOnce, each pick is matched to its invoice line by comparing RefundableLine::sno with the pick's sno. The RefundDet insert then writes line->sno as SNO, along with the code, name, quantity, rate and net. The local sno counter starts at zero and goes up once per pick, but no statement reads it. It is dead state that hints at a numbering scheme the code does not use. The compiler probably flags it as set but unused.

I could make the counter useful by writing it as SNO, so refund rows run 0, 1, 2 in pick order. That would break the link back to the invoice line, and the lookup already keys on sno, so keeping the invoice's own line number is the consistent choice. I will just delete the counter and its increment.

A test should refund only a later invoice line and check that RefundDet.SNO equals that line's invoice SNO. Separately, the header comment on HasRefunds and RefundedRefusal should list "received again" as a `what` value. The callers that pass that phrase still need a look.